Two benchmarks repeat the same block of code to build a response the way the connection threads do. That block declares a head string and a body buffer, calls BuildResponse, counts the bytes and keeps the body from being optimized away. AnswerInParts and BM_ChapterFirstReads each carry their own copy. If one copy changes and the other does not, the two benchmarks stop measuring the same work. I want that block in one place so both use it, with no change to what either one measures.

At present AnswerInParts and BM_ChapterFirstReads each set up, inside their timed loop, a std::string head, a CPageServer::BodyBuffer, a size_t bodySize and a bool keepAlive. Each then calls server.BuildResponse, adds head.size() + bodySize to a byte counter, and passes body.get() to benchmark::DoNotOptimize. The two copies are the same except for the request argument. One passes a std::string, and the chapter benchmark passes a char array that snprintf has filled. Duplicated setup like this tends to drift. For example, if one copy dropped the DoNotOptimize call, the two figures would quietly stop being comparable.

I'll move the block into a small free function that takes the server and a const std::string& request and returns the byte count. Each loop then only adds that result to its byte counter. Returning the size leaves the accumulation and SetBytesProcessed in the callers, as they are now. In the chapter benchmark, the char array now turns into a temporary std::string on each call. That costs a small allocation inside the timed loop, which the char* overload probably did not pay before. I accept it so that both benchmarks share one signature. Taking a const char* instead would spare the chapter loop that copy but make AnswerInParts call c_str().

The DoNotOptimize call moves into the helper, so the body buffer is still observed before it is freed. Nothing outside this file should need to change. To check the result, I'll run both benchmarks and compare their bytes-processed figures with the earlier runs. The byte counts should be identical, and any difference in timing should come only from the extra string copy in the chapter loop.